The class report window tests have grown repetitive. The print-failure test wires up a PDF printer setup by hand twice, once for a cancelled dialog and once for an unwritable output path, even though the fixture already has a print helper that only handles the accepted, default-path case. Several checks also come in pairs that state one fact about which screen is showing. I want the print cases to go through one fixture helper that can also cancel or use another path, and the paired visibility checks each folded into one expectation, with no change to what is tested.

The fixture has a `Print` helper that takes a page size and orientation. It installs a `PdfPrinterSetup` on the window with the fixture's `Pdf()` path and the dialog always accepted (`true`), then clicks `ClassReportWnd::kPrint`. `ExportAndPrintSayWhereOrWhyNot` needs two other cases: the user cancels the print dialog, and the output goes to a folder that does not exist. Since the helper cannot express either, the test builds `PdfPrinterSetup` directly and clicks the button itself, both times. That repeats the setup and the click, and it constructs the setup without an orientation while the helper always passes one.

The plain fix is to give `Print` two trailing parameters with defaults: `accept`, defaulting to true, and `path`, defaulting to an empty QString. An empty path means "use `Pdf()`". The existing callers stay as they are. A separate helper for the failure cases would have been possible, but it would copy the same three steps, and the ways printing can go wrong differ only in those two arguments. An empty string works well as the "default" marker because no test wants to print to an empty path. The cost is that the two rewritten calls have to name `QPageLayout::Portrait` explicitly, because orientation comes before the new parameters. I'm assuming portrait matches what the old orientation-less construction produced, but I should check the `PdfPrinterSetup` constructor default to be sure the test's behaviour stays the same.

The cancelled case passes `false` for `accept`. It still asserts that no file appears at `Pdf()` and that no message box was shown. The failing case passes the `/no such folder/report.pdf` path through `QString::fromStdString(fakes.Path(...))` as before. It still expects the "An error occurred while printing" text and one "Failed CreatePrinterDC()" log entry. The assertions themselves stay untouched.

In `OpensFromTheTeacherWindowLeadsToProgressAndBackWithou...` there are three places where a pair of EXPECTs describes one state: the report window is visible and the teacher window is hidden; the report window was deleted and the teacher is visible again; no report window was created and the teacher is still visible. I'll fold each pair into a single `EXPECT_TRUE` with `&&`. I lose the separate failure message for each half, and `EXPECT_EQ` no longer prints the found pointer. I accept that, because each combined line now reads as one claim about which screen is showing.

Nothing outside this test file should need to change. `PdfPrinterSetup` is called the same way with the same arguments it already takes. The tests themselves are the thing being changed, so what matters is that they pin down the same behaviour as before. Cancelling writes nothing and says nothing. A bad path shows the printer-settings message and logs once. The screen switches happen both ways. An unreadable class list keeps the teacher's screen open and shows the administrator message.